Move counts can grow without limit. A loaded game or the peer can carry a count near the top of its range; the next move wraps the count to 0, and that move never shows up in the move list. Counts should stop at a sane upper bound so every move still gets its row, and games with larger counts should be refused. Separately, when this PC gives up sending because the peer stopped reading, the receive side reports a broken connection and the program closes. It should just end the game.

Today ApplyMove and ApplyCastle take a reference to whiteMoveCount or blackMoveCount and increment it with no check. The local move code does the same through MoveCounter. A saved game or a peer's load message can set either count to any 32-bit value. At 0xFFFFFFFF the increment wraps to 0, and a count of 0 writes "0.…" text that probably has no row in the move list, so the move vanishes from it. I want one helper, CountMove(side), next to the game state. It increments only while the count is below MAX_MOVE_COUNT and returns the new value. Both receive paths and both local paths will use it, and MoveCounter goes away. LoadedGameIsValid also refuses counts above the bound, so installed state stays in range and the clamp only ever matters at the bound itself.

I prefer clamping to rejecting the move. A game should never reach the bound, and dropping a legal move because of a bookkeeping number would be worse than repeating its number in the list.

The second issue is in ConnectionBrokenInMessage. When the send side gives up on a peer that stopped reading, probably by closing the socket, the reader sees a break partway through a message. It then shows "Connection is terminated !" and closes the program, even though the peer did nothing wrong. I'll check SendGaveUp() first and route to ConnectionEnded() when it is true. The flag has to be cleared for each new connection, so StartReceiveThread calls ForgetSendStall() first. I still need to check that the send side sets and clears it as I expect.

I'm also adding ApplyWholeMessage outside the anonymous namespace. It dispatches on the type byte: MSG_LOAD_GAME goes to ApplyLoadGame with the block, and anything else goes to ApplyMessage. ReceiveLoop calls it on both branches, and tests or other callers can feed a framed message the same way. Tests should check that a count at the bound stays there and that the move, the reply and a castle each still land in their own rows. Loaded games with counts just over the bound, or at 0xFFFFFFFF, should be ignored while the stream carries on.